The screenshot tool renders the frame, a calculated window, a window loaded from a price export, the error box, the options dialog, the about box, a help balloon and the first page of the user guide. It has no picture of the two newest features: the result window of a backtest, and the calculator window showing the consensus of several trainings. The guide and release material need both pictures, and they should come out the same on every run. The tool should therefore also write a backtest image and a consensus image.

Today the tool builds each window with scripted services, settles it and saves a PNG into the target folder. Failures fold into Ok. The user-guide page goes last because its example window reseeds the generator. Nothing builds a backtest result window, and no shot has trainings per signal above one, so the consensus labels next to the charts never show. I'll add both shots between the balloon and the guide, and renumber the guide step to 9.

For the backtest I'll load the Metatrader export EURUSD-M15.csv the way the "From File" shot does: push the path into Script.Files and click LoadImage. I won't click the new BacktestImage button, because that starts TBacktestRun, a modal-looking progress path that is hard to drive without a display. Instead I'll build the request with BacktestRequestOf from the model, set a fixed Seed of 2014, and run TBacktest().Run synchronously. Then I construct TBacktestWindow directly from the result and the request's title. Stop loss and take profit are both set to 10. I'm choosing that small value on purpose: a quarter-hour chart has to actually reach those levels within the example, or the tables come out empty. Run may throw qv::Exception. In that case I print the message to stderr and mark Ok false rather than abort, so the remaining shots still come out. The window is grabbed with its title bar, like the other top-level windows.

For consensus, the trainings count lives in the options file. I'll save 5 with SaveTrainingsPerSignal and call ReadTrainingsPerSignal on the same window so it picks up the value. Then I click Image12 (Calculate), show, settle, and grab the window. Afterwards I put the setting back to 1, which is the default the options dialog shows. That matters because the guide shot that follows, and any later runs, should not inherit five trainings. Reusing the window that already holds the export keeps the load in one place. I need the includes for WindowBacktest, Options and BacktestWindow, plus an updated header comment listing the new images.

A check should confirm that backtest.png and consensus.png both appear on repeated runs with identical bytes. It should also confirm that the options file ends at one training per signal. I still need to look at whether Calculate with five trainings finishes synchronously under Settle, as the single calculation in the earlier shot does.